In Model Exchange, an integrator polls event indicators at many points between events and reads nothing else there. Each poll evaluates the whole model, which is wasteful. The indicators alone should be computed at such points. Every other read, and the event iteration, must still see a full, current evaluation.

Today fmi2EnterEventMode re-evaluates at DEMAND_AUXILIARIES only when the level is below that and delayLinesBehind(instance) holds. Otherwise the event iteration starts from whatever the last evaluation left. Once fmi2GetEventIndicators can compute Z alone in continuous time, the level stays 0 and the derivatives come from an earlier point. Entering event mode right after such a poll would then iterate from stale derivatives and auxiliaries. It would also never notice a point whose derivatives cannot be evaluated, which the derivatives getter would refuse. So I make event mode also evaluate fully whenever indicatorsOnly is set, and return discard or terminate on failure exactly as the existing path does.

The flag has to be cleared wherever the point or the computed values change. That means callModel itself, pointChanged (used by the time, state and numeric setters), and restore. Otherwise a later full evaluation or a new point would leave it set. Tests should check that indicators-first reads match a fresh instance that reads the derivatives first, both at the same point and after new states or a new time.